Building the HTTP client source with g++ 12 triggers a -Wrestrict warning in the function that turns a connected socket address into text for IPv6 peers. The code is correct, but the warning adds noise to the build and would stop any build that treats warnings as errors. Separately, the generic HTTP transport still holds the appliance-specific request helpers (JSON POST/GET with a bearer key and a parsed table reply). These belong with the appliance layer, not the transport. The goal is a warning-free build with no change in behaviour.

In `formatSockaddr`, the IPv6 branch copies the address into a `sockaddr_in6`, renders it with `inet_ntop` into a local buffer, and returns `"[" + std::string(text) + "]:" + port`. The first `+` has a `const char*` on the left and a `std::string` on the right. That overload prepends to the right-hand temporary, which becomes an `insert` at position zero. After inlining, g++ 12 reasons about overlapping source and destination in that insert and reports -Wrestrict even though nothing overlaps. The output text itself is fine.

The smallest fix is to build the string from front to back. If I start from `std::string("[")` and append `text`, `"]:"` and the port, every step is an append onto an existing string and no insert is left for the compiler to misread. The bytes returned stay the same: bracket, address, `]:`, port in host order. I'd rather not silence the warning with a pragma, because that hides the next real restrict problem in the file. A short comment on the line should explain the ordering, so nobody "tidies" it back to the prepend form. The IPv4 branch and the empty fallback stay as they are.

The second part is moving code out. `joinUrl`, `applianceCall`, `appliancePost`, `appliancePostTimeout` and `applianceGetTimeout` build an `HttpRequest`, add the JSON content type and the `Authorization: Bearer` header, call `httpDo`, and parse an object body into `ApplianceResponse`. None of that is transport logic. They only need the public `httpDo`, so they can live in the appliance-facing code and call it from there. Once they are gone, this file no longer needs `std::make_shared` for the parsed body text. The file probably still uses shared or unique pointers elsewhere, for example the hop's URL text, so I'll include `<memory>` directly instead of relying on a transitive include that could disappear.

Other things that have to change with this: the declarations of the appliance functions and `kDefaultCallTimeout` must move with them, wherever those declarations now live. Every caller of `appliancePost` and `applianceGetTimeout` needs a look to make sure it includes the new home. The related splitting going on elsewhere (TOML decoding, JSON escaping) follows the same pattern, and the build files probably need the new sources listed.

For tests, I want one that pins the IPv6 formatting exactly, including the brackets and the decimal port, so the reordering provably changes nothing. The appliance helpers' behaviour should also stay covered where they now live: the trailing slashes are trimmed from the base before the path is appended, the key header is omitted when the key is empty, and a non-object or empty body leaves an empty table. The main check, though, is a g++ 12 build with -Wrestrict enabled that compiles this file cleanly.